The whole-game tests and the out-of-memory tests each set up their own temporary folder for the highscore table. Both do it in the same way, with the same setup and cleanup copied between them. The wanted outcome is one shared setup that both fixtures use. That way the folder handling is written once and cannot drift apart between the two.

Today the Game fixture builds its own temporary folder. It calls headless_init and runs mkdtemp on a "/tmp/cave-game-XXXXXX" template. It points highscore_file at highscore.zelko inside that folder and keeps the old pointer. In TearDown it restores the old pointer, unlinks the file and removes the folder. The OutOfMemory fixture repeats all of this with a different template. I want to move the setup and cleanup into a shared base fixture, TableFolderTest, in table_folder.h. Game then derives from it. I keep a class rather than a helper function because gtest calls SetUp and TearDown on the fixture.

Game's SetUp has to call TableFolderTest::SetUp first, so the folder exists before it sets game_text_colour and seeds srand(7). Game no longer needs its own TearDown. OutOfMemory keeps its alloc_fail_at(0) reset and then calls the base TearDown. The two fixtures probably end up sharing one folder-name prefix, which does no harm. The existing tests should still pass unchanged. It is also worth checking that no leftover folder or highscore file stays in /tmp after they run.